The world viewer's report says nothing about how streaming behaves when partitions load on the loader thread. There are two things a user cannot see today. One is how many partitions the camera flew past before their load finished. The other is how many late loads the frame thread had to finish itself. The summary table and the JSON output should both carry these counts. The report should also keep track of any load that waits while the loader thread sits idle. That would let a run comparing background loading against frame-thread loading show that nothing is lost or stuck.

Today the viewer report gathers per-run figures such as impostors drawn, instanced batches and instances. It gets them from callbacks like onInstancing, copies them into the summary, and writes them as table rows and JSON keys. It carries nothing about background loading. The partition manager apparently already counts partitions left before loaded and background-load fallbacks. It also apparently tracks how many steps the waiting load has taken. Those values just never reach the report.

I'll add two callbacks. onBackgroundLoads takes the manager's running totals and stores them as they are, not summed, because the counts are cumulative "so far" values. onIdleLoadWait keeps the maximum across the run, since the interesting case is the worst stall. The viewer calls it only when the loader reports nothing pending, so a long wait while work is still queued doesn't count against it. In the summary, leftBeforeLoaded and backgroundFallbacks become rows and the JSON keys "leftBeforeLoaded" and "backgroundLoadFallbacks". That matches the naming style of nearby keys like "instancedBatches". The longest idle wait stays a figure on the report and doesn't go into the summary. It is a diagnostic the test reads directly through getFigures().

A test should run the same binary world both ways over several hundred frames. On the frame thread both new counts should be zero. On the loader thread, the partitions loaded should not exceed what the frame thread loaded, and together with those left before loading should cover it. The longest idle wait should stay small in both modes, which shows no load is left waiting on an idle loader.